When a language's department pages are generated, every department stops to fetch its articles from the catalogue before its rows can be laid out, so the catalogue reads and the page building take turns and a build with many departments is slower than it needs to be. When the build is allowed more than one thread, the article reads should run ahead of the page building. Pages must come out identical and in the same order. A failed read must still fail the build at the department that needed it, just as a single-threaded build does.

Today departmentPages builds an ArticleSource from the context and, for each department row, calls source.of(id) right before it counts the articles, works out maxarticoli and writes the rows. Every catalogue query runs on the same thread as the layout, so the loop alternates between waiting on the database and building pages. That waiting is the cost I want to hide when buildThreads() is greater than one.

The departments are walked in snapshot order, ctx.departments from row 0 upward, so I know which IDs will be asked for and in what order. That makes a single reader thread that prefetches in the same order a good fit. I'll wrap ArticleSource in a small class that takes a flag for whether to read ahead. Without it, of() just forwards to the source, so a one-thread build behaves as it does now. With it, the constructor copies every department's ID into a list and starts a thread that reads them in order, storing each result in a map keyed by row index and guarded by a mutex and condition variable. I'm not using a pool or one task per department. The comment I'll put on the class states the reason: nothing else reads the catalogue while departments are made, so one ordered reader keeps access serial and needs no extra connections. Whether ArticleSource's statement can be used from a thread other than the one that made it is still something I need to check in the db layer.

The reader must not run arbitrarily far ahead and pile up article vectors in memory. It waits until d <= wanted_ + kAhead, with kAhead set to 4. wanted_ is the row the page loop last asked for. of(d, id) sets wanted_, wakes the reader, waits until read_ has index d, moves the entry out, erases it and wakes the reader again so it can advance. That means the caller has to pass the row index, and the single call site becomes source.of(d, id). The id argument is only used on the no-thread path.

Errors need care. An exception thrown on the reader thread would otherwise terminate the process. So each read is wrapped, any exception is kept as an exception_ptr in the entry, and of() rethrows it on the calling thread when that department is reached. The build then fails at the same point a one-thread build would. The reader still goes on to later departments, up to the window limit, which is harmless.

Shutdown matters because departmentPages can leave early through an exception or an early return while the reader is blocked on the window or part way through a query. The destructor sets quit_ under the lock, notifies, and joins. The reader checks quit_ only at the wait, so a query already in flight finishes first and then the thread exits. Copying is deleted, since the lambda captures this.

For tests, I want to compare the output of a multi-thread build against a one-thread build on a catalogue with more departments than the window, and confirm the page output is identical. I also want a forced read failure on one department to surface as that department's error, and an early exit partway through to finish cleanly without hanging in the join.